A large drawing made of many small objects hands each object record to the ordinary heap one at a time. The overhead and scattering add up with thousands of records. Memory is also not visibly handed back once objects or the whole layer are deleted. I want records kept in large blocks that are returned to the system when objects are deleted (in any order) and the layer goes away. Records created afterwards must still be intact.

Today every TVXVObject the layer creates with new is probably its own heap allocation. A drawing with thousands of small boxes pays per-record overhead and fragments the heap. I want to give TVXVObject class-level operator new and sized operator delete backed by a record store of 2 MiB slabs, each holding a few thousand records, in a new vobject_pool.cpp. Doing it at the class level means the existing code that creates and deletes records with new and delete stays as it is. Records built in place stay plain objects. Swapping the layer's containers would touch far more code. The header also needs cstddef for std::size_t, plus a small function that reports how many slabs are mapped. When records come from the ordinary heap, as under the address sanitizer, that function reports 0 so the sanitizer still sees each record.

The edge cases are what the store must get right. Frees can come in any order and leave holes. Slots that are reused must not overlap live records. Emptied slabs should be unmapped, but one is kept so that adding and removing near a boundary does not thrash. The test loads 12000 boxes and expects at least three more slabs than before. It removes every third object from the end and checks the count. It then adds 100 boxes and checks that each one's y2 reads back correctly. After the layer is deleted it expects at most one extra slab. When the slab count is 0 it skips.